Importing ChordPro files is slower than it should be in the step that splits each lyric line into its chord line and lyric text. For every bracketed token the splitter does a general-purpose search and appends short pieces to a growing string. The text between brackets is usually only a few characters, so the overhead of those calls costs more than the work itself, and this adds up over large songbooks. The splitting should get cheaper per line. Its output must stay exactly the same, including the error raised for an unclosed bracket.

Right now `LyricLineSplitter::split` truncates both buffers. It then loops over the line. Each pass calls `QStringView::indexOf` for `[` and appends the preceding slice to `lyric_`, then calls `indexOf` for `]`. It throws `SongFileRefused` with `kUnbalancedBracket` if no `]` is found. Otherwise it hands the bracketed slice to `chordOrText`. That helper strips the brackets and asks `IsChordName`. If the content is a chord, it records `lyric_.size()` as the column and calls `PlaceChord`. If not, it appends the whole bracketed text to the lyric. That is many small indexOf and append calls, each doing capacity checks and bookkeeping on a handful of characters.

The lyric can never be longer than the input line, because chords are dropped and non-chord brackets are copied verbatim. So I can resize `lyric_` to `line.size()` once, write through a raw `QChar*` with `std::copy`, and track the length myself. I truncate to that length at the end. `std::find` over `QChar` pointers replaces `indexOf` for both brackets. I'm folding `chordOrText` into the loop because it needs the running length rather than `lyric_.size()`, which now holds the full reserved size. Reserving and keeping append would still pay append's per-call overhead, so direct writes are the point. Resize after truncate keeps the allocated room, so the comment about buffers keeping their capacity still holds; I'll reword it to say truncate() generally. The early-out `break` when no `[` remains comes after copying the tail, so a line without brackets is copied whole. An empty line yields an empty lyric.

Tests should pin down that outputs are unchanged. Cover a plain line, chords at the start, middle and end, and adjacent chords. Cover a non-chord bracket kept verbatim, with the column of a following chord counting those characters. Check that `lastChordColumn_` reflects the last chord. A line with `[` but no `]` must still throw with the same line number. Reusing the splitter across a long line followed by a short one must not leak stale characters.